The TDML reader accepts input that no TDML writer ever produces. It ignores an end tag that closes nothing, lets an end tag close whatever was left open inside it, keeps an unknown "&name;" as plain text, and probably passes NUL bytes and malformed numbers such as "NaN", "12abc", "" or "1e" into the model. Its text limit of 1 MiB is also lower than the length of text the program can hold, so a file we write may not read back. Such input should be refused with -6 and the line of the fault, and nothing from the file should be kept.

Today the XmlReader comment describes deliberate leniency. Element names compare without case. An end tag that matches no open element is ignored. An end tag closes anything left open inside it. An "&" that starts no known reference is kept as it stands. I want to keep the case-insensitive names and the bare "&", because older writers were sloppy in those ways. Mismatched end tags, undeclared entities and NUL bytes are different: no writer produces them, so they only mean the file is damaged. Guessing at a repair there risks reading the wrong structure without any warning. The reader should refuse them as errors, and the existing -6 path already reports the line where the fault is.

The text limit has its own problem. XmlReader::kMaxTextLength is 1u << 20, and the design file's kMaxHeapStringLength is 64 MiB. So a text the program holds can be written out and then fail to read back. I want one shared constant, kMaxFieldTextLength, that both limits point to. The existing "long text" case currently uses 3 << 20 characters and should become kMaxFieldTextLength + 1. That way it tracks the real boundary instead of a number that only happens to lie above the old limit.

Numeric attributes and elements need stricter parsing as well. A "te" value of "NaN", "12abc", an empty string or "1e" has to fail. So does a <number> element holding "5ns". The number must use the whole field, must have digits in both the mantissa and the exponent, and must be finite. Each of these cases has to report the line of the offending element, not the line where the enclosing element ends.

The test table in BadInputGivesMinusSixAndSaysWhere gets one case per rule, and each case puts the fault on a known line. The cases are:
- a mismatched end tag, and an end tag with no start tag;
- "&lol9;" as an undeclared entity;
- "&#0;" as a reference to no character;
- a NUL byte in a name, in an attribute value and in a text;
- each bad time form, and a <number> containing letters.

For every case the test also checks that ListCount(d.waveforms) is 0, because a refused file must leave nothing behind. If the reader currently keeps rows it built before the error, the reader has to change to discard them; I still need to look at how it cleans up after an error.